Editing the sources cell of a row in the result list does not behave properly: it can write past the row's stored texts or clobber the row. An edit to that column should leave the row untouched, while edits to other columns keep working.

Today `SetCellText` rebuilds the row by collecting every column's text into a four-element `std::array` and then overwriting the edited one. The loop runs up to `ColumnCount`, and the written index is `column` itself. If `Sources` sits after the four text columns, which is probably the case, both the loop and an edit to `Sources` index past the array. Even if it fit, the sources are a list the row owns, not a text, so rebuilding them from a cell string would probably lose data.

I could widen the array to `ColumnCount`, but that would still turn the sources list into text and back. Instead I return early when `column == Sources` and stop the loop at `Sources`. This assumes the text columns come first and number exactly four. A static check for that is worth adding, and I still need to confirm whether the model's flags already mark `Sources` as read-only. A test should show that editing `Sources` leaves the row unchanged, and that editing a text column updates only that cell and keeps the sources.